Two screens, the start screen (FrmInizio) and the student-sheet printing screen (FrmStampaSchede), each keep their own private copy of the helpers that build a captioned button group and the boxed marker strip beside each choice button. The copies are the same except for the caption size: bold Arial 12 on one screen, bold Arial 10 on the other. This duplication means any fix to how frames or markers look has to be made twice and can drift. I want one shared way to build these, available to every screen, with each screen keeping exactly its current look.

Right now FrmInizio and FrmStampaSchede each define makeFrame and makeMarker in an anonymous namespace. makeFrame creates a QGroupBox with the given title and object name. It sets a bold Arial caption, a lightYellow background through setBackground, and darkRed as the WindowText colour in both the normal and Disabled palette groups. That keeps the caption red while the frame is disabled. makeMarker calls makeLabel to get an empty label, black on lightYellow, and gives it a Box frame shape. The two copies differ in only one place: the caption point size is 12 on the start screen and 10 on the sheet screen.

The need is plain duplication. Other screens will probably want the same grouped-buttons look, and each copy is a chance to drift. The shared design module already holds designFont, makeLabel, setBackground and ShapeWidget, so these helpers belong there too. I'll declare them in the design header next to makeLabel and define them in the design source. The source then has to include QGroupBox. The header can get by with a forward declaration of QGroupBox, because it only returns a pointer.

One option is to keep a hard-coded lightYellow and darkRed and take only the point size, since that is the only real difference today. I'd rather make the background and caption colour parameters too, and the same for the marker's colour. The design module is meant for more than these two screens. Baking one palette into a shared function would likely push the next screen that uses a different background back into writing its own copy. The price is longer call sites: every caller now spells out 12 or 10, lightYellow and darkRed. I think that is acceptable, because it makes each screen's look explicit where the screen is built. I'll keep the disabled-state colour tied to the same titleColour argument, so captions on disabled frames look the same as before.

On the call sites: in FrmInizio, fraTitolo (empty title, later set flat), Frame1 "OBIETTIVI", Frame2 "LIVELLI" and Frame3 "OPERATIVITA'" all pass 12, lightYellow, darkRed. Label9 and Label10 markers pass lightYellow. In FrmStampaSchede, Frame1 "OBIETTIVI 1", Frame2, Frame3 "ALUNNI" and their markers get the same treatment with 10. After I delete the local copies, the anonymous namespaces must no longer define anything with these names. If one did, the calls would become ambiguous with the shared functions. Both files already use designFont and makeLabel, so the design header is probably already included there. I still need to check that, and grep the rest of the project for any other local makeFrame or makeMarker that should move over or that might clash.

Edge cases are few. An empty title, as fraTitolo uses, still has to produce a valid group box. The point size is a double, because designFont takes fractional sizes elsewhere (14.25 appears on the button fonts). The marker's text colour stays black and its font stays a default QFont. Only the background is configurable.

For tests, I'd pin the observable properties that must not change. Each frame should keep its object name and title. The caption font should be bold Arial at 12 on the start screen and 10 on the sheet screen. The background should be lightYellow. WindowText should be darkRed in both the active and Disabled groups. Each marker should be an empty label with QFrame::Box, its background the passed colour. A quick visual check of both screens, including a disabled frame, would confirm that nothing moved.